The English-side pass steps compare tokens against bare string literals such as "o", "o'clock", "quarter", "point", "a", "and", "first" and "second". The Chinese-side translators already name the English words they look for, but only within their own header, so the two directions keep separate copies of the same words. A spelling change in one place can silently stop matching in the other. I want every English word that the stages of both directions read or write to be named once, in the shared lexicon, and these pass steps to use those names. The behaviour must not change.

Today quietInFirstPass, firstPassStep, secondPassStep and thirdPassStep match working text against string literals. Some are exact comparisons: "-", "o", "o'clock", "quarter", "first", "a" and "and". Others are substring searches with find: "second" in the current token, and "point" in the previous one. The disambiguation step in another file does the same with "to", "from", "of", "and" and "percent". The Chinese-direction translators already hold an enWord namespace and an oclockWord constant, but they sit in a translator-side header. The English passes cannot reach them without depending on that side, so they repeat the spellings.

The cleanest home is the shared word-list header, which both directions already depend on. I will move enWord and oclockWord there and extend enWord with the words these passes need: a, half, quarter, first, second, andWord, percentWord, ofWord, to, from and the rest. The Chinese-side header then drops its copies, and its zhWord entries can be taken from the Chinese numeral maps. Another option is a separate English-only constants header for the passes. That would leave two homes for the same words, which is the problem I am trying to remove.

Several names need care because padded and bare forms both exist. enWord::percent is " percent", with a leading blank, for writing. The token comparison in disambiguation needs the bare "percent", so that gets its own name, percentWord. In the same way enWord::of is " of " while the token test needs ofWord, "of". enWord::rangeTo is " to " while the token test needs to. For "and" I use andWord, the bare form. Mixing up a padded and a bare name would compile cleanly and never match. Each substitution has to be checked character for character against the literal it replaces.

The switch in quietInFirstPass is a quieter trap. It dispatches on t.size() with cases 1, 3 and 7, and then compares against zeroLetter in case 1 and against oclockWord and quarter in case 7. These agree only because "o" has length 1 and "o'clock" and "quarter" both have length 7. If a constant's spelling ever changed length, its check would sit under the wrong case and quietly fail. I will leave the switch as it is, since it matches today. A static_assert on those lengths next to the switch is worth considering. The find calls for second and point keep their substring meaning, so "second" still excludes "seconds", and a previous token containing "point" still blocks the clock merge.

Other files have to follow. The disambiguation step switches to the shared names. The Chinese translators that used enWord and oclockWord from their old header must still compile through the new include; that header now pulls in the Chinese numeral maps, and whether it still reaches the lexicon header needs a look. This file probably already includes the shared lexicon header for its word lists, such as dayHalfStemList and quarterArticleList, but I will confirm that. ordinalSuffixes also moves to the shared header, so anything that used it needs a look.

Since nothing should change in behaviour, the tests should pin down existing outputs, ideally one case per replaced literal. "five o two" should still become a clock time, "three o'clock" a clock, and "a quarter" plain. "one point five" should join into one number, and "a hundred" should still read as a word number. "two hundred and five" should join through "and", and "five percent" should become a fraction. A units word followed by "second" should not turn into a fraction. "from five to six" should come out as a figure range. The Chinese renderings that use " percent", "the " and " of " should stay byte-identical too.